The "Menue" button does not reliably lead back to where the user came from. After an example it relies on a bare tab number. It cannot tell a disease page opened from the disease list from the diagram introduction opened from the tutorial, or references opened from the start menu. The case pictures on teaching pages cannot be opened in the work area at all. The documents, example buttons and teaching pages also live in separate lists that can drift apart.

What is wanted:
- "Menue" leads back by where each page was opened from and by which work view is open.
- A teaching page's case can be shown read-only in the work area without being stored.
- One catalogue describes every entry consistently.

Today Show_Example sets tab_control1_tag to 2 so the shell knows "Menue" should go back to the examples. That is the only navigation memory the workflow has. ViewState also carries comment_page_visible, an array in which commentary pages stay visible once an example has shown them. ShowCommentary takes a flag saying whether to select the page as well. The example buttons are a table with a name and a typ/sub pair, and the document list is a separate constant. Nothing records whether a disease page came from the disease list or the introduction from the tutorial. So "Menue" on a teaching page cannot know its target, and references or help cannot either.

I want the workflow to own the answer. Each catalogue entry carries an origin marker: disease list, tutorial, start menu, or "keep" for help and commentary, which must not change where "Menue" leads. The workflow records that marker when an entry is opened. The open work view comes from the table's filter text, compared against the own-entry, archive and example filters, rather than from a number the shell sets. The "Menue" target then follows from three things together: the active main page, the marker and the open view. I could widen the integer tag with more values, but that keeps shell knowledge in a magic number and still cannot separate "came from the list" from "came from the tutorial". I drop the tag and the commentary visibility array from ViewState. Show_Example now sets comment_page itself, and ShowCommentary loses its flag.

Example buttons become catalogue entries with a button name and an embedded example (typ, sub). The tests therefore look buttons up by `button` and call Show_Example with `example.typ` and `example.sub`. The document list elsewhere should be derived from the catalogue instead of kept as its own constant. I still need to check every place that used the old names or kAllDocuments.

For teaching cases, the workflow builds a detached record from a picture point. The name is the page caption, plus " - label" when the point has a label. The age is rounded to whole years, and the quotients come straight from the point. Limits are computed as for a stored case. The view shows only CSF Data and the Ig(X) Quoringram, with the latter active. The navigator, archive button and AI panel are hidden. An index past the points is an error and leaves the view untouched. "Menue" from the work area then leads to the teaching page. A later Show_Example must reattach the table, leave the stored count unchanged and lead "Menue" back to basic data.

Start() now runs repeatedly in one test, so PrepareAtStart has to drop any filter left over from a previous case. A failure there is deliberately ignored because the example build reports the real error. I want that intent written down once in a small helper instead of scattered `(void)` casts.

The tests need to pin down several things:
- The catalogue walk: for each kind, the origin marker, whether a picture, example or document is present, unique button names, and document names unique ignoring case, 30 in total. Every commentary entry must be shown by some example button, and the row count must equal the catalogue's size.
- A table of "Menue" cases:
  - a teaching page before any entry does nothing;
  - help keeps the previous marker;
  - own entry and archive lead to the start menu;
  - the example view leads to basic data;
  - the disease list and basic data lead to the tutorial.
- The marker follows the last entry that sets one.
- The teaching case rounds 44.5 half to even to 44.